The source-string import builds its own progress window by hand: it creates, translates, titles, updates and closes the window inline. The language-file read, write and print paths carry a near-identical private helper for the same job. This duplication means any fix to how progress is shown has to be made twice. Also, if the import loop exits early, nothing guarantees the window gets closed. I want one shared progress window that every long operation uses, including the import. The import should also reach the program's globals the same way the rest of the editor now does.

Today ImportSourceStrings asks rt::createWindow for "$PROGRESSWINDOW" and, if a window comes back, opens it and runs engine.TRANSLATE over it. It then sets the title to the translated "Reading Source File" and sets the bar's RangeHigh to the source file's size, or to 0 when file_size fails. Inside the read loop it adds each clipped line's length to a byte count, pushes that into the bar's Progress property and redisplays the bar. It calls rt::yield when bytes % 10 == 0 and scans the line for TRANSLATESTRING literals. Afterwards it closes the window by hand and then closes the file. The language-file module has a private Progress class doing the same open/translate/title/range dance. That class keeps its own kProgressBar constant, and the two copies are exactly what I want to fold together.

The cleanest fix is to lift that class into a shared header, editor/progress.h, as ProgressWindow, and have both modules include it. The import counts bytes rather than records, so a per-record step() does not fit here. I'll drive the shared window with an absolute moveTo(bytes) instead. The bytes % 10 yield stays in the loop, since it is keyed on the byte total and not on a step count. Whether moveTo yields on its own needs a check so the loop doesn't end up yielding twice. I'll pass the untranslated title, as the old class did, because it translated the title itself. The new home must keep that behaviour, or the import's title regresses.

Wrapping the read loop in its own block lets the window's destructor close it before sou.close() runs. That keeps the old order and removes the manual close. If a later change adds an early exit, the window still goes away. The no-window case matters too: when the resource isn't linked, the old code skipped every window call, and the shared class must keep tolerating a null window. A zero range from a failed file_size should still be harmless.

At the same time the free G_ globals are becoming fields of a Globals struct reached through G(). So every G_LOADED, G_SOURCEFILE and G_CHANGED here becomes G().LOADED, G().SOURCEFILE and G().CHANGED. The header promises the fields keep their addresses for the whole run. That matters because sou.setName takes &G().SOURCEFILE and holds the pointer. The local kProgressBar constant and the <memory>-based unique_ptr use in this function go away, though <memory> may still be needed elsewhere in the file.

A test should pin down several things. The import adds the same literals as before and sets CHANGED when a new one is queued. The progress window is closed by the time the function returns. A missing or unreadable size leaves the range at 0 without failing. The behaviour also holds when no progress window resource is available.